The part of `Run` that gives each duplicate group's kept file its name in images/ is hard to read and review. One long `place` method checks every group against the scan, records the new names, and then does the linking and copying. Several methods also use one-letter names such as `N` for an image name and `P` for a referring file. I want this part to be easier to follow and to change safely, with no change in behaviour. The messages, the counts, the stop and cancel handling, and the value `place` returns should all stay as they are today.

Today `place` does everything in one body. It sets `active_` to the number of groups and walks every group's plan. A group whose `nameTaken` is set gets a destination-taken popup naming the alternative image name and is skipped. Some groups end the walk by setting `active_ = g`. A group that is no longer as scanned goes into `skipped_`. The new names are recorded together, and if that step fails, `active_` becomes the first group to place and the list is cleared. A second loop then logs each move. It reports `not_a_directory` when `imagesFolder_` is gone, and otherwise calls `linkOrCopy`. It counts `filesPlaced` and steps the progress. An error sets `active_ = g`, and a stop sets `active_ = g + 1`. Finally the time is added to `fileTime`.

The method's own comment already names the seam: first check and record, then give. I'll split it there into two members. One returns the ordered group indices whose kept file gets its name. The other places a single group and returns false when placing must end. `place` then keeps only the timing, the initial `active_`, the loop and the return expression. I could have used lambdas inside `place`, but that keeps one long body. A single loop over all groups would also be wrong, because recording must happen for all groups before any file is touched. Separate members keep that two-phase order visible.

The behaviour has to survive the split, so a few points need care. `active_ = duplicates.size()` must still be set before the checking phase runs, because that phase can overwrite it. Calling the checking phase in the range-for initializer after the assignment keeps that order. Each `break` in the old second loop becomes `return false`, and the caller's `break` ends the loop, so `active_` gets the same values. When recording fails, the returned list is empty, so nothing is placed, as before. `fileTime` still spans both phases because `started` is taken before either runs. The group index passed to the placing member is the original `g`, so `active_ = g + 1` still means the same thing.

While I'm in this file, I'll rename the one-letter locals. `N` becomes `name` in `place`, the keep report and `removeCopy`. `P` becomes `referring` in `newText` and the write-back loop, since it is the file that refers to images. These are pure renames, and the message texts stay the same.

There is one more change. The keep popup currently builds its error code through `keepErrcFor(first.kind)`. I'll make it call `make_error_code(first.kind)` directly. That probably needs a `make_error_code` overload for the keep-kind type, found by argument lookup, giving the same codes `keepErrcFor` gives. I have to confirm such an overload exists, or add it, before this compiles. If `keepErrcFor` is then unused, it should go.

Tests should pin down the results of `place` rather than its structure. A run that stops midway should leave `active_` at the group after the last one placed. A `linkOrCopy` failure should leave `active_` at the failing group. A missing images folder should report `not_a_directory`. A taken name should raise the destination-taken popup and leave that group alone. `filesPlaced` and the return value should match the old behaviour. The keep popup should still carry the same error code for each keep kind.